Every prompt method in ScriptedPrompter (ask, openFile, saveFile, password, font, colour) repeats the same boilerplate: build a Shown record, append it to m_shown, then take the matching script step. Collapse that repetition so each prompt is short and consistent, without changing test behaviour.

Right now each prompt override in ScriptedPrompter fills in a local Shown field by field, appends it to m_shown, and then calls take with a type and text that simply repeat what was just put into the record. That is six copies of the same sequence. A copy that passed the wrong Type to take would drift silently. I'll add one private helper, show(Shown), declared next to take in the header. It appends the record and returns take(shown.type, shown.text), so the type and text handed to take always come from the record itself. Callers then build the Shown inline with designated initializers and keep their own return logic. That includes ask's fallback when no step matches: Cancel, then No, and so on.

I'm keeping take as it is, since show depends on it. The record should be appended before take runs, as it is today. The designated initializers have to follow the member order of Shown (type, kind, text, buttons, helpTopic, request), so I need to confirm that order in the struct. While I'm here, I'll rewrap the passwordAnswer signature in both files. Behaviour shouldn't change, so the existing tests should keep passing. Anything they check about m_shown contents and mismatched-step failures should read the same as before.